Once a run of corvane-run stops at a breakpoint, there is no way to see the value of a C variable. Today I have to dump raw memory and decode it by hand, and I cannot do that at all for locals that live in registers. I want to name C expressions on the command line and get their values printed the way gdb prints them. The expressions are variables (local, function static, file static, global), members, array elements, dereferences, addresses and plain integers. When an expression cannot be evaluated, I want gdb's error message and a failing exit status. That makes scripted checks of a ROM's state possible.

Today corvane-run can stop at a FILE:LINE breakpoint, print the "break: PC=..." line, and then dump registers, memory ranges, the LCD and the LEDs. It reads the ROM's COFF symbols only when there are breaks or a trace. The debug information already knows types well enough to name them the way gdb writes them, through DebugInfo::TypeName. Nothing turns a variable name into a value, so after a stop the user falls back to hex dumps and must work out frame layouts by hand.

The plan is a repeatable --print EXPR option, stored in RunOptions.prints. Each expression goes to an expression evaluator that takes the debug info, the symbol table, a memory view over the MPU and the registers of the current frame. Output is "EXPR = VALUE" on stdout; failures go to stderr as "corvane-run: --print EXPR: reason". Printing happens right after the break line and before registers and dumps, so the break line is always out[0] and the printed values follow in order. I could make the user compute addresses and extend --dump instead, but that cannot reach register-allocated locals at -O2, and matching gdb's wording lets people compare the two tools directly. --print has to join the list of options that --disassemble rejects, because it needs a run. Symbols must also be read when prints are present. When the ROM has no debug info, each expression gets its own message naming the reason, and the run keeps going.

The exit status changes: it becomes 1 if any expression failed and 0 otherwise. An empty --print value is rejected at parse time. Pointer values need gdb's "(struct point *) 0xfef26 <g_pt>" form. That is why TypeName takes an optional declarator: passing "*" gives the name of a pointer to the type. Function pointers come out as "(int (*)())", and a bare function comes out as "{int ()} 0x100 <fact>".

The gdb formatting rules need particular care. A char prints as "65 'A'", with octal escapes for values that cannot be printed. Char arrays print as strings, with embedded zeros written "\000". Nested structs and arrays use braces. Enums print by name, and a null pointer prints as 0x0. Addresses inside a symbol get "<sym+off>". A local's address in the frame gets no symbol at all. The error cases are unknown symbols, unknown members, indices out of bounds in either direction, member access on a non-struct, dereferencing a non-pointer, -> on a struct, syntax errors, and memory that does not exist (the gap between internal ROM and RAM). Taking the address of a local held in a register is also an error, and it names the register, for example $er0.

The test should run the ROM to main.c:45 with every case passed in one invocation. It checks each stdout line and each stderr line in order, plus the exit code: 1 when any error case is in the list. That runs against both the -O0 and the -O2 builds. Pointer, function and address cases are checked only at -O0, where their addresses are known. A second stop at shapes.c:22 covers frame locals, a function static, a file static char table and a local's address at -O0. At -O2 it covers a register local, and taking the address of a register variable must be refused.

The address expectations (0xfef26, 0x26e and so on) depend on how the test ROMs are linked. They are pinned here on purpose: any layout change will show up in this test. A small CheckPrints helper keeps the table readable and tracks the stdout and stderr positions separately.